The production calendar catalogue still builds its SCALENDAR inserts and updates as hand-written SQL strings with named parameters. The other catalogues, such as discount cards, goods, promotions, cash articles and program parameters, are moving to a shared typed way of writing rows. This one should move too. Column names would then be checked in one place, the per-table conversion rules would apply the same way everywhere, and setting a month or editing a calendar row would behave exactly as before.

Today, setMonth looks up an existing SCALENDAR row for the year and month. If none exists, it prepares an insert with SDAY, SYEAR and SMONTH and takes the returned key. If one exists, it keeps that Kod, deletes any stray duplicate for the same year and month, and runs an update of SDAY by Kod. The edit function checks that the row exists, deletes other rows with the target year and month, and then updates SYEAR, SMONTH and SDAY by Kod. The two update statements are string literals, so a misspelled column only shows up at run time. The parameter names :h, :y and :m also have to be kept in sync by hand.

I am replacing only the insert and the two updates with Record<"SCALENDAR"> from core/db/record_writer.h, as the sibling catalogues now do. The insert sets the same three columns and still returns the new key from insert(db). The updates call update(db, kod), which keys on the table's primary key. That key is spelled Kod here, so I need to confirm that the writer maps SCALENDAR to Kod.

The duplicate-cleanup deletes and the existence lookup stay as SqlQuery. They are conditional deletes and selects, not row writes, and the record writer probably has no form for them. All the values here are plain ints, so no Percent or Seconds wrapping is needed. The transaction boundaries and the order of operations stay the same.

A test should pin down the observable behaviour. A new month must insert a row and return its key. Calling setMonth again for the same month must return the same key, update SDAY and leave exactly one row. Edit must move a row to a new year and month, change its SDAY, and remove any row that already held that month.